Two test files each carry an identical private copy of a helper that caps the process's file-size limit. The cap makes writes fail even when the tests run as root, who can write into any folder. The copies can drift apart and must be fixed twice. I want one shared version that both tests use, with unchanged behaviour.

Today the tally test and the record-file test each define a FileSizeLimit class in an anonymous namespace. Each copy does the same things. In the constructor it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignored, keeping the old handler. It then lowers rlim_cur to the given byte count and records whether setrlimit succeeded, which isActive() reports. The destructor restores the saved limit and the saved handler. Each test also includes <csignal> and <sys/resource.h> only for this class.

I will move the class unchanged into one shared support header. Each test will include support/filesizelimit.h and drop its own copy and the two system includes. Keeping the name, the constructor that takes bytes, and isActive() means the call sites in both tests need no edits. The new header has to pull in the rlimit and signal headers itself. The test build targets probably need to see the support directory, which still needs a look. No new test is needed. Both existing tests should still see the capped write fail, including when run as root, and should still check isActive() before relying on it.